Photos taken on a phone held upright are stored sideways, with an EXIF orientation tag that says how to turn them. The image open dialog's preview should show such photos upright: taller than wide, with the top of the scene at the top. That holds for orientation 6 and for orientation 8, and for small photos shown at their own size as well as large ones fitted into the preview box. Users who browse portrait photos should see them the way they took them. A test that pins this behaviour down is wanted.

The open dialog decodes the file a user rests on in a worker and hands back a bitmap through Preview(). A small result is shown at its own size and a large one is fitted into PreviewBox(). Whether that bitmap honours the EXIF orientation tag still needs a check in the decoding path. Sibling tests that change at the same time cover the thumb grid, decoded fresh and read from the disk cache. So the preview is probably one more place where orientation has to hold, and I want it pinned down by a test.

The test builds sideways JPEGs with a shared helper, exif_test::sidewaysPhoto. It takes the stored width and height and the orientation, and it paints a known top colour and bottom colour, PhoneTop and PhoneBottom. The thumb grid test uses the same helper, which keeps the colour convention the same across tests. There are four cases: orientations 6 and 8, each at 60×40 and at 800×600. The small size checks that a photo under the box is not scaled up. The large size checks fitting.

For each case I work out the upright size by swapping the stored width and height. I scale it with KeepAspectRatio only when it exceeds the box in either dimension. The height should then match exactly, and the width should be within 1 because of rounding. The image must also be taller than wide. For colour I sample near the top and near the bottom of the centre column, two or three pixels in, and allow 40 per channel for JPEG error. Orientation 6 should put PhoneTop on top. Orientation 8 puts the scene the other way, so top and bottom swap.

Edge cases: each file name carries the orientation and width, so every case is a distinct file. That keeps an earlier result from being reused. I wait up to 5 seconds for Preview() to become non-null after restOn, because decoding is asynchronous. SCOPED_TRACE names the case when it fails. The test needs the new include for the EXIF support header. If the preview currently ignores orientation, the decoding code also has to apply the tag before scaling.